When a gasket section is written to the input deck, the way it refers to its material is wrong when that material carries gasket behaviour data, such as membrane-elastic properties. Such a material is meant to go out as a gasket behaviour, and the section should point at it with behavior=NAME. A plain material should still go out as a material, referenced with material=NAME. The deck needs to be consistent on this, or the solver will reject it or misread which definition a gasket section uses.

A gasket section in the model only stores a material name. When the deck is written, the referenced material may turn out to carry gasket-specific behaviours, for example a membraneElastic option. In that case the material should be emitted as a "*Gasket Behavior, name=..." block rather than a "*Material" block. The "*Gasket Section" line then has to reference it with behavior= instead of material=. The section writer probably uses a single keyword no matter what the material holds, so the two halves of the deck can disagree. I need to check where the material kind is decided and make the section writer ask the same question. It should not keep its own copy of the rule.

An option the code seems to invite is a per-section flag that says which kind of reference to write. I'd rather not, because the user would have to keep it in step with the material by hand. Working it out from the material's contents keeps one source of truth. The edge case to handle is a material that has no gasket behaviours at all: it must still be written as a normal material with a material= reference. I also need to check what happens when the section names a material that isn't defined.

The test should put both cases in one part: element 1 uses a "Soft" section on a rubber material with membrane elasticity, and element 2 uses a "Hard" section on a bare steel material. Within the instance it should check the exact elset and section lines, including behavior=Rubber and material=Steel and the default thickness row. It should also check that the whole deck has a "*Gasket Behavior, name=Rubber" block and a "*Material, name=Steel" block, so the references and the definitions agree.